The script engine is gaining object references and a batch of new runtime errors: invalid object, bad array bounds, bad variable type, SetLength dimensions, bad length, bad Chr, bad Format, date and time encoding, failed conversions to integer, float, date, time, datetime or boolean, invalid operation, float overflow, float zero divide and OLE errors. Their message keys must be listed with the other script messages so each one can be translated.

TovxResources::ScriptMessageNames returns a static list of message keys, from rsScriptOverflow through rsScriptExpressionTooDeep. The interpreter and value code now throw ScriptError with Text("rsScriptInvalidObject", ...) and ScriptMessage("rsScriptInvalidObject", ...) when an object reference is gone, or an integer that is no live handle. Other new runtime checks probably use further rsScript* keys in the same way. If a key is missing from this list, I expect its message can't be translated or checked through the resources, and it quietly falls back to the English default text. That's why I'm adding the keys here rather than only hardcoding defaults at the throw sites.

I'm appending rsScriptInvalidObject and the other new names after the existing entries, two per line to match the current layout. I don't reorder anything, in case something relies on position. Each name has to match the string at its throw site exactly, and each must appear only once. A test should walk the list, check that there are no duplicates, and check that every rsScript key the interpreter uses, starting with rsScriptInvalidObject, is in it. I still need to see whether the translation files need matching entries.